The output page has no tested guarantee that it lays out correctly at its settings-column size. This needs checking in both English and Chinese, with the detailed timing opened by "More >". No control may fall outside the page or overlap another, and every visible label must show its whole text. Longer translations must not go unnoticed when they clip or collide.

The output ids header names the edits and buttons of the page, such as IDC_H_START_EDIT, IDC_WIDTH_EDIT and IDC_HEIGHT_EDIT. It does not name the labels beside them. To test or adjust the labels, a test or the page code would have to use bare numbers like 1094 or 1324. So I am adding named constants for each label in the ctl::output namespace, keeping the existing numeric ids so the resource mapping does not move. The detailed-timing labels, 1094 through 1099 for totals, syncs and back porches, only show while "More >" is on. I note that in a comment, because a check that walks visible labels must first turn the detailed timing on, or it will miss them. The start and size labels carry a trailing space in their text, which matters when text width is measured.

The new X11 test sets the page to its column size and picks the custom resolution row. It clicks IDC_MORE, selects a window, and then for Chinese and English asserts four things: nothing lies outside the page, nothing overlaps, each visible QLabel's horizontal advance fits its width, and the picture saves. It also checks that the custom row still reads g_UiText[96]. Whether the page geometry itself needs widening for Chinese still needs a look once the test runs.